While a mounted archive is being indexed, or while changes are being written back into it, nothing appears on screen. The core callback only counts bytes and checks whether someone cancelled, so a long index of a multi-gigabyte archive or a slow write-back looks like a hang, and there is no way to stop it. In the GUI, these operations should show the existing progress dialog, captioned "Making index" or "Writing back" and naming the source. Its close box should abort the work. Headless runs should keep working as they do now, with no window.

Today CQVCoreCallback keeps its progress state to itself. It holds an atomic progressResult_, an atomic progressVisible_ and a plain uint64_t done_. SetTotal ignores its argument and returns progressResult_. SetCompleted and WriteData add to done_. BeginWriteback bumps writebacksRunning_, and SetWritebackProgress overwrites done_. CancelProgress sets E_ABORT and clears the visible flag, but nothing ever sets that flag. The comment says "the windows show it", yet no window is connected, so progressVisible() is always false. CIndexProgressDlg exists and already scales large totals and appears only for long operations, but no code path links the core's progress calls to it.

I want the callback to own a window through an interface rather than the Qt class. MountPrompter gets a virtual NewProgress() that returns null by default. The console prompter and tests without a display then get no window, and the callback falls back to its own counters. The window prompter returns a CIndexProgressDlg, which must now implement ProgressWindow and be safe to call from the module's thread. That is why its state moves behind a shared_ptr: work queued to the GUI thread can outlive the object. I create the window in the constructor, so Prompter() is consulted once per callback.

There is one rule for every method. When progress_ exists, its result() is the source of truth. Otherwise progressResult_ is. progress_result() centralises this, and CancelProgress sets both. progress_start resets done_ and progressResult_, then sets the caption and calls Start. SetTotal takes the first entry of files_ as the path and passes indexing = true. BeginWriteback finds the source's record and passes false. I read files_ and the record under lock_, then release the lock before touching the window so the two never hold each other. Per-byte calls use AddDone for indexing and WriteData, and SetDone for write-back, each followed by Update. done_ is still kept, and it becomes atomic because these calls arrive from the module's thread while other code may read it.

Edge cases matter here. A write-back that starts after a cancelled index must run again, so progress_start clears the result. That reset also clears an earlier cancel, which is acceptable because each operation starts fresh. If no record exists for the source, the path stays empty. progressVisible() now asks the window, so the header moves CancelProgress's body out of line and gains a progress() accessor for tests.

A test in the dialogs suite should install the window prompter and build a callback with default params. It should check that the window exists and starts hidden. Then it calls SetTotal and SetCompleted from a separate thread while the GUI loop spins, expecting S_OK and the window to show. Closing the window should make the next call return E_ABORT. A later BeginWriteback should return S_OK again under the write-back caption.